Formatting many extended XYZ frames with format_extxyz_frames builds the whole text in memory and returns it as one bytes object. For large trajectories this means holding the complete output, plus the bytes copy, before anything can be written, so memory grows with the size of the file. A caller writing to a file or stream should be able to receive the text in pieces as it is produced, with memory staying near a fixed amount regardless of frame count or atom count. When given a write callable (keyword-only), the function should hand it the bytes piece by piece and return None. Without it, the function should behave as it does now.

Right now format_extxyz_frames reserves an OutputText sized by checked_size(total, row_bytes, checked_size(frames, 256)), which covers every row of every frame. Then for each frame it appends the header, appends all header.natoms rows in one call to xyz::append_extxyz_rows, and finally turns the whole buffer into bytes with py::bytes_result. That peak reservation plus the copy into bytes is what makes memory scale with the output, and a single frame with a huge atom count is as bad as many small frames.

I'll add a seventh parameter, write, keyword-only and defaulting to None. I check it before numpy_ready: it must be None or pass PyCallable_Check, and otherwise it is a TypeError. For streaming I need to cut the work on two axes. Between frames is not enough, because one frame may be enormous, so rows are formatted in blocks of block_rows. I size a block so it comes to about a quarter of a piece, kPiece / 4 / row_bytes, with a minimum of one row since row_bytes can exceed that. After each block and after each frame, a small pass_on helper checks whether out has reached kPiece (1 MiB). If so it makes bytes from out, calls write with them, and clears out. With blocks of a quarter piece the buffer stays under roughly twice a piece, so I reserve min(whole, 2 * kPiece) and leave the full reservation for the non-streaming path. When there is no write, the row loop runs once per frame with all natoms rows, so the old behaviour holds.

Another option is to have the function return an iterator or generator of pieces. But a callable fits a plain file.write directly and keeps all the control flow in C++, so I go with that. Errors from write propagate: if bytes_result or the call fails, pass_on returns false and I return nullptr, so the Python exception set by write comes out unchanged. The return value of write is ignored. At the end I flush whatever is left with a threshold of 1, so an empty remainder is not sent, and I return None.

Edge cases I have to cover. A frame with zero atoms skips the row loop but still gets its header and the check after the frame. With zero frames there is nothing to write, so write should never be called. A header on its own can be large when info is big, but the check after it bounds that. Offsets into sources have to advance as first + done within a frame. The docstring and the kFormatExtxyzParameters table need the new keyword, and the docstring should say what is returned when write is given.

Tests should check several things. Concatenating the pieces passed to write must give exactly the bytes returned without write, both for many small frames and for one frame large enough to span several pieces. Every piece except possibly the last should be at least a megabyte. A non-callable write should raise TypeError, and an exception raised inside write should propagate. Passing write positionally should be rejected. With write, the result should be None, and with no frames write should not be called.